When an invoice is patched or deleted, its generated files, such as the rendered PDF, are never cleaned up, because the invoice dependencies have no document store wired in. Stale generated files and their records pile up. Attachments the user added to the invoice must be kept.

Right now the anonymous-namespace helper invoice_documents ignores its session and returns nullptr. Its comment says the document store is not part of the build, so there are no generated files to discard. That assumption no longer holds. A documents table exists, and rows with a category and entity_id point at files under the business directory. With a null IInvoiceDocuments, the invoice code probably skips the discard step entirely, so a stale PDF survives a patch or delete. The fix is to build a StoreInvoiceDocuments over get_document_store(session). That means pulling in the documents dependency header. I am reusing the existing store accessor instead of writing another SQL path, so file removal and row removal stay consistent with how the store keeps them.

The test should create an invoice and add a generated document plus a user attachment under category "invoice" keyed by the invoice number. It should then patch and delete the invoice and check that the generated file and its row are gone while the attachment remains. I still need to check how StoreInvoiceDocuments tells the two apart. The tests also stop inserting clients directly and use the clients API or the client repository.